The helper that renders bytes for test failure messages, showing unprintable bytes as <XX>, is written out twice: once in a unit test file and once as an inline function in a shared test-support header. I want one definition shared by all unit tests, so the two copies cannot drift apart.

Right now the test file has its own `printable` in an anonymous namespace. The shared test header has an identical inline `printable` in `cjb::testing`. Both walk the string as unsigned chars. Bytes from 0x20 up to but not including 0x7F are kept as they are. Any other byte goes through snprintf as "<%02X>". The code is the same in both places, but nothing keeps it that way. I'd rather move it into a small header of its own under unit/ than have the test file include the file-helpers header. That header pulls in the files services and a temp-folder class, and this GBK literal test has no use for them.

Both the file-helpers header and this test will include the new header. Here a `using testing::printable;` inside `cjb`'s anonymous namespace keeps the existing calls unchanged. I should check that it resolves to `cjb::testing` and not `::testing` from gtest. The byte rules have to stay exactly the same, so what the failure messages print does not change. A quick check on a string with 0x7F and a high GBK byte would pin that down.